The command-line tool's source, and a couple of test files next to it, do not follow the project's formatting rules. Include lines are out of alphabetical order, and some calls are wrapped in a way the formatter would not produce. This means running the formatter over the tree shows unrelated churn in these files, and a formatting check would flag them. The files should be brought into the form the formatter produces: sorted includes, and line breaks that use the full line width. No behaviour should change, and every argument list, flag and message should stay exactly as it is.

In the tool's source, the include of io/ReadBackupFolder.h sits before io/HeadlessRunner.h, which breaks alphabetical order. Three calls are also wrapped more narrowly than the column limit needs. The runner.Run call in RunJob puts its lambda on a continuation line. ParseArguments in Read pushes `parsed` onto its own line. ParseArguments in Write puts `args` on a line of its own and breaks its option list across two lines. This looks like hand-wrapping from an earlier, narrower limit, or plain drift. The line lengths the formatter now chooses suggest a limit of about 100 columns, though I should confirm that against the project's format configuration. In the test files the same issue appears. One test includes its own header first, set apart from the others. Another has io/SimulatedPort.h out of order. A QVERIFY(main.Until(...)) is broken in the middle of its argument.

I will run the formatter and not re-wrap by hand, so that the result matches exactly what any future check produces. In the backup-folder test, the formatter's include grouping moves io/ReadBackupFolder.h from the top down into the project-header block, after the Qt headers. Its rule apparently does not treat the tested header as the main include. I accept that rather than fighting the configuration. Reordering includes is only safe if no header relies on another being included before it. HeadlessRunner.h and ReadBackupFolder.h should each be self-contained, and I will check that they are.

The contents must not change at all. That covers the option lists for read ("--port", "--gateway", "--user", "--system", "--login-code", "--timeout") and for write (the same options plus "--master-code" and "--clock"), the "--verify" and "--drop-texts" flags, and the kJobTicks argument and stop lambda passed to runner.Run. No new test is needed. The existing tool and UI tests should pass unchanged, and a formatter dry run over these files should report nothing.